Today the shear part of a strengthening report says only what fabric is required ("VAK needed: Af/sf = …"). It never says what fabric is actually laid: the number of plies, the width of the strips and their spacing, and the section per unit length these give. An engineer reading the note therefore cannot tell whether the laid fabric covers the requirement. The report should describe the laid arrangement and its section per length, and the shear verdict should give both figures. When the arrangement has not been entered, the report should say "not given" and not print a value.

At present the report builder fills the shear block from the ELU result. It writes Afsf as a section per length in the current area unit. VerifELUTMessage carries the verdict text 582, which has only one placeholder, the required Af/sf, so a verified report reads "Fabric required: Af/sf = 1.12 cm²/m". The strip arrangement the user enters (nAft, bAft, sAft) never reaches the report. The fixed-name list the test checks runs from "SigmaFu" straight to "SectionPosition", and from "Afsf" straight to "UnitD".

The underlying cause sits in the shear check. It computes the requirement but never the supplied amount, so any Afsf within MaxShearFabric counts as provided. In the shear check, r.AfsfLaid now comes from ShearFabricLaid(p), with a negative value meaning not given. A small verdict helper then splits a requirement the arrangement can meet into three cases: not given, short, or provided when AfsfLaid >= Afsf. Text 582 gains a second %s for the laid amount, and text 322 is "not given". The report has to follow this, so I am adding two fixed names. "ShearFabricLaid" sits beside the other fabric inputs after SigmaFu and describes the plies, strips and spacing. "AfsfLaid" sits right after Afsf and gives the section per length in the same area formatting.

I could fold the arrangement into the existing Afsf field or into the verdict text alone, but separate names keep report templates free to place them. They also mirror how Afsf already stands apart from VerifELUTMessage. Both new names must be fixed: they are always written, even when no run has been made. This matters because the fixed-name test checks the full ordered list, and templates should never find a missing key.

On edge cases: when the arrangement is absent, AfsfLaid is negative. Both fields should then show text 322 ("#322#" in the test's placeholder form) and not print a negative area. With an arrangement of 2 plies, strips 0.1 m wide every 0.4 m, and AfsfLaid set to 4.3e-4, AfsfLaid must read "4.30 cm²/m", and ShearFabricLaid should switch to another text, #323#. Its exact format lives in the text table and I leave it to that table.

Several other places depend on this. The verdict text now takes two values, so VerifELUTMessage in the "strengthened section only" case becomes "VAK needed: Af/sf = 1.12 cm²/m; VAK laid: 2.87 cm²/m". That fixture therefore has to set AfsfLaid to 2.87e-4. The results page and its tests also move to the two-value text. A short or missing arrangement makes the check's own message come first, then the combined line. A reference case that expects a passing shear must set an arrangement, because an empty one now fails. I still need to confirm the report builder formats AfsfLaid through the same area unit path as Afsf. I also need to confirm that the reading of the verdict text does not depend on position in ways the new placeholder breaks.

The ShearBlock test should pin three things. First, with no arrangement both new names read "#322#". Second, after setting nAft, bAft, sAft and AfsfLaid and rebuilding, AfsfLaid reads "4.30 cm²/m" and ShearFabricLaid reads "#323#". Third, the fixed-name order test should place "ShearFabricLaid" between "SigmaFu" and "SectionPosition", and "AfsfLaid" between "Afsf" and "UnitD".